The check that decides whether a received frame really answers a request lives in the runtime layer, with its own address-formatting helper. It is pure protocol logic, though, and only depends on frames and addresses. Other protocol code and tests cannot use it without pulling in the runtime. I want this check to be available from the HART protocol layer itself, as `hart::reply_mismatch`. It should keep exactly the same decisions and messages.

Today `reply_mismatch` sits in the runtime namespace next to `Exchange::reason`, just after an anonymous namespace holding `address_text`. It refuses a frame that is not a Reply. It then compares the addresses. For a long address that means the manufacturer's low six bits, the device type and the 24-bit device id. For a short address it compares the polling address. The burst bit is deliberately ignored. After the address it checks the primary-master bit, the command number, and that the data holds at least the two status bytes. None of that needs runtime state. It belongs beside `decode` in the frame code.

I'll move the function and `address_text` unchanged into the hart namespace of this file. `address_text` stays in an anonymous namespace there. This file then needs `hart/codec.h` for `hex_number`. The declaration goes in the frame header after `decode`, with a comment listing the refusal reasons. I considered leaving a forwarding wrapper in runtime, but a second name would just drift. The callers in runtime probably need updating to the hart name, and that still needs a look. The reply-check test switches from `runtime::reply_mismatch` to `hart::reply_mismatch`.

Alongside this, `handling_aborts` moves out of the same runtime file into the method runtime, with its documentation in the header. `RetryPolicy` gains `asks_again`. The existing test cases should keep passing untouched. They pin down the empty result for a matching reply and a refusal for a foreign address, another master, another command and missing status bytes.